The asset export code reads mesh data through the helpers ItemCount and ItemAt from model_lists.h rather than using the containers on RenderLib's MeshGroup and ObjModel directly. The surface-frame computation, the aged-texture bake, the texture-coordinate check and the glTF geometry writer all go through this extra layer, even though the groups, vertices and indices are ordinary indexable containers. This indirection makes the code harder to read. Please have these places use the model's containers directly, with no change in behaviour: the same bounds checks, frames, bake and written output.

ComputeSurfaceFrames gets the vertex count and index count of a MeshGroup through ItemCount. It reads each triangle's three corners and each vertex through ItemAt. It skips any triangle whose corner is negative or at or past the vertex count. It builds per-vertex U and V directions and face normals, then starts each frame's normal from the vertex's own normal. If ScaleToUnit fails on that normal, it falls back to the accumulated face normal, and then to (0, 0, 1). The other export files follow the same pattern for groups, vertices and indices.

The helpers do nothing here that the containers cannot do themselves. CheckGeometry already iterates group.indices with a range-for, and BakeAgedTextures already iterates model.materials the same way. So group.vertices.size(), group.indices[i] and model.groups[g] are the natural forms. I could keep the helpers and call them more consistently, but that keeps an indirection that adds no checking of its own. The existing explicit bounds tests against vertexCount are the real guard against bad indices, and they stay exactly as they are. Plain operator[] is therefore fine.

Every caller that uses these helpers has to move in the same step, so that the include can go away: this file, the bake, HasTextureCoordinates, and the glTF writer's CheckGeometry and GroupPrimitive. The header itself probably has no other users, but I still need to check for remaining references before deciding whether it can be deleted. I also need to make sure each file still gets MeshGroup and ObjModel from its other includes. This file should get them through surface_frames.h or renderlib/vertex_frames.h, and that needs a look. The index type stays int32_t, and the size_t casts and the i + 2 < indexCount loop bound are unchanged. A trailing partial triangle is still ignored.

A test should pin down that behaviour is identical. It should cover a small textured quad with known frames, a group with an out-of-range or negative index that gets skipped, and a vertex with a zero normal that falls back to the face normal. For the writer, the error strings from CheckGeometry should be unchanged for mismatched frame counts and for an index count not divisible by three.